The matrix question inputs have two problems. They hard-code table text sizes: headers are 14 bold and items 14 normal, while the other answer inputs are moving to shared theme font tokens. They also lay out every row and every column a question supplies, however many there are. A question with too many rows or columns produces a huge, unusable table. Both matrix tables should follow the shared text styles and cap how many rows and columns they show, the same way the other inputs cap their items.

The table text helper builds each header and cell through OptionContent::optionText with an explicit point size of 14 and a weight that depends on the bold flag. MatrixChoiceInput and MatrixInputInput take question.options() as rows and question.rightOptions() as columns and lay out all of them in the grid. MatrixInputInput also passes the column count to shownCells. The sibling inputs (short answer, tagged text, sequence) are switching to FontTokens styles and to the shared shownItems cap, so the matrix tables are now the odd ones out.

For fonts, bold headers will use the table-header token and items will use the body role's style through fontStyleOf. I use the role rather than a new token because item text is ordinary body copy. For the cap, I call shownItems with the full count and a label, "rows" or "columns", and slice the list with mid(0, n). I slice the lists rather than breaking out of the loops because every later use then sees a consistent size. This includes the column count passed to shownCells, so row cells are built against the trimmed columns. The label is probably used to report what was cut, so it should name the dimension clearly.

Edge cases: empty lists stay empty, and lists under the limit pass through unchanged. Answer indices for the hidden rows and columns are simply not rendered. I should check whether grading or answer storage assumes one widget per option. Tests should pin that a matrix with more rows or columns than the limit renders exactly the capped count in each dimension. They should also pin that a small matrix is unchanged and that header labels use the header token.